Printer setup doesn't stick. The printer set-up dialog only covers page setup, and whatever the user picks there is thrown away before the next print, because each job builds a fresh printer device. Users need copies, two-sided printing, paper source and driver options to stay in effect for every print for as long as that printer stays chosen. The command-line print should also take copies and two-sided settings.

Right now PrinterChoice only holds a name. The page setup and PrintSheetPages each build their own QPrinter at high resolution and name it after that printer, then drop it. Nothing the user sets survives between dialogs and jobs. The fix is for PrinterChoice to own one QPrinter, built lazily in Device() because it needs the GUI application. I hold it through a unique_ptr and forward-declare QPrinter in the header, so I have to declare the destructor and the move operations and default them in the .cpp. Choose() renames an existing device so the set-up follows to the new printer, as far as that printer offers the same settings.

The callers change with it. PrintSheetPages takes the choice, and I keep a name-based overload that wraps a temporary choice. Before printing I reset the output format to native, because the dialog can turn the device into a file printer. I also re-apply the name, since Qt silently falls back to the default printer for an unknown queue. The set-up dialog becomes a QPrintDialog on the shared device. A test should pin down that copies set once carry over to the next job, and that choosing another printer keeps the device but renames it.